The lane-span choice is nested inside the audio processor class, so every caller (the MPC panel, the editor, the tests) has to spell `KovraAudioProcessor::LaneSpan`. The span is a plain editing concept and should be usable as `kovra::LaneSpan` without naming the processor. The processor's header also declares private helpers that only its own source files use. Those helpers should leave the public interface while behaviour stays exactly as it is: fills reach the workspace steps or all lane steps, as they do now.

Right now `LaneSpan` is an enum inside `KovraAudioProcessor`, and `stepsReached` is a private const member declared in the header. For `wholeLane` it returns `kovra::laneSteps`. Otherwise it returns the smaller of `stepsPerBar(triplet) * workspaceBars` and `laneSteps`. `fillCellSlices`, `resetCellSlices` and `fillCellRepeats` use it to bound their loops over `cells`. Nothing outside this file calls `stepsReached`, so it doesn't belong in the class declaration. The enum is the only part callers actually need, and it depends on nothing in the processor.

I'll move the enum into the `kovra` namespace, next to the other lane constants, and drop its declaration from the class. Then I'll rewrite `stepsReached` as a free function in this file's anonymous namespace. It takes the processor by const reference and reads `p.triplet` and `p.workspaceBars`. I think those atomics are reachable from outside the class, but I still need to confirm that; if they aren't, the helper needs a friend or stays a member. I'm not using a static member, because that would leave the name in the header.

`fillCellRepeats` then takes `kovra::LaneSpan`. The header, the MPC panel's `setRepeatForAllSteps`, the editor's `resetRepeats` and the lanes test alias all need updating to match. The same cleanup applies to `historySwapOwed` in the history source: it becomes a file-local helper taking the made and settled counts. The arithmetic stays `((made - settled) & 1u) != 0`, so an unsigned wrap still works.

The existing repeat-fill test should keep pinning down the behaviour. With `workspace`, only the first min(stepsPerBar × workspaceBars, laneSteps) cells change and the hidden bars keep their repeats. With `wholeLane`, all `laneSteps` cells change. In both cases the slice fields survive.